The cancelled-commands undo test stores each command's name as a raw character pointer into a temporary. That pointer dangles once the temporary is gone, so failure messages can show garbage or the test can behave undefined. The names should stay valid for as long as the commands list lives.

In CancelledCommandsKeepTheUndoStep each Command holds a `const char* Name`. For the actions in the loop it is filled from `a->objectName().toLatin1().constData()`. The QByteArray returned by toLatin1 is a temporary, so it is destroyed at the end of the push_back statement and Name is left pointing at freed memory. The string literals such as "acCrop" happen to be fine, which is probably why this went unnoticed. Reading Name later, presumably in a failure message while iterating commands, is undefined behaviour.

The fix I want is for the struct to own its text, so I make Name a std::string and build it with `objectName().toStdString()`. I could keep each QByteArray alive somewhere else, but owning the string is simpler. Literal names still convert implicitly. The code that reads Name probably needs a look: if it passes Name where a const char* is expected, it needs `.c_str()`. If it streams Name into gtest, it works as it is.